The FBX property model used by the test writers can only express the type codes Y, C, I, F, D, L, the strings S and R, and the arrays f, d, l, i, b. Real exporters also write one-byte scalars (unsigned 'B' and signed 'Z') and raw byte arrays ('c'), for example for thumbnail image data or compact smoothing and index arrays. Because the writer cannot emit these, we cannot write fixtures that check the importer reads them. The property model should represent these three kinds so that tests can build such files.

Today PropertyType lists the scalar codes Y, C, I, F, D and L, the byte strings S and R, and the arrays f, d, l, i and b. FbxProperty keeps its value in a variant that already has an int64 alternative, used by the integer scalars, and a vector of uint8, used by the bool array. Its static factories keep the type code and the value consistent. Nothing in it names the one-byte codes 'B' and 'Z' or the byte array 'c', so a fixture built from FbxProperty cannot contain them, and the importer's handling of them goes untested.

The variant needs no new alternative. I add UInt8 = 'B' and Int8 = 'Z' to the enum and store both in the int64 slot, the same as Y, C and I. ByteArray = 'c' reuses the uint8 vector that BoolArray uses. The only thing that tells b and c apart is the type code: the values of b are 0/1, while those of c are arbitrary bytes. I add the factories uint8, int8 and byteArray, with byteArray taking an ArrayEncoding like the other array factories, so a test can force raw or zlib storage. The header comments should list the new codes. Widening int8 to int64 has to keep the sign, so the writer must narrow it back to one byte when it encodes it.

Other code has to follow. isArray must treat ByteArray as an array, or the writer will encode it as a scalar. The binary encoder's per-type switch probably needs cases that write B and Z as a single byte and c through the shared array path. The ASCII writer probably needs a look too. A test should put a byte array into a thumbnail, replace a UVIndex with a zlib byte array that includes 255, add a raw byte-array Smoothing, and use one-byte scalars in a Properties70 entry, then check that the importer reads each value back.